On a scaled desktop, such as one at 150%, fixed-size frame windows (those without a thick, resizable border) come out a pixel or two off from the outer rectangle the application asked for. They should land exactly on the requested position and size so that layouts line up.

Today ApplyFrameGeometry resizes the frame and moves it to m_requested.topLeft() in Qt's logical coordinates. Once the frame margins are known (not null) it clears m_geometryPending. When devicePixelRatio is not 1, the logical frame and margins rarely convert to whole device pixels. The rounding shifts the outer rectangle by a pixel or two. For fixed-size frames that drift is visible and the user can't correct it by resizing. I keep the Qt path as it is and, once margins are valid, correct it afterwards. I take the window handle's devicePixelRatio, scale m_requested with qRound into display pixels, and hand that rectangle to a platform helper that places the outer rectangle directly. This probably goes through X11, given the header name.

I limit this to a scale other than 1.0 and to windows without WS_THICKFRAME, because resizable frames can be adjusted by the user and unscaled desktops already come out right. If the margins are null I return early, as before, so the pending flag stays set and the geometry is retried later. I still need to check that windowHandle() is non-null at this point. The new header and its implementation, plus the build entry, still need adding. A test should show that a non-thickframe window at a fractional scale has its outer rectangle in device pixels equal to the rounded request, and that a thickframe window or one at scale 1 is left alone.